When the network gate cannot open at startup, only widgets with the network permission stop today. If the engine's proxy port cannot be held either, every widget page should stay unloaded, showing a card that says why and suggesting a restart, including after Reload.

Right now the WebWidget constructor does everything in one long block. It builds the off-the-record profile and scheme handler, then the page and its network pass, then sets the page settings attribute by attribute. After that, a widget with the network permission gets the closed-gate card. There is no case yet where the gate cannot hold even the engine's proxy port. In that case the proxy points nowhere the process controls, so no widget page should load at all.

I'll split the constructor into makeProfile, makePage, makeView and makeCards, and move the settings into a restrictPageSettings helper. A gateClosedText() then picks the card: networkGateClosedText for network widgets, or the new noPageWithoutGateText when m_gate->pagesMayLoad() is false. In the second case the constructor returns without calling m_page->load. Reload probably also needs to respect this. The test should pin down the exact card text, that the card persists after reloadWidget, and that the page url stays empty. Once holdEnginePort succeeds, it should check that only network widgets stop.